Unsaved work on a comment lives only in the editor. If the program closes unexpectedly, or the machine loses power, the teacher loses everything typed since the last save. The program should keep a running draft of the comment being edited, offer it back the next time that student's comment is opened, and discard it once the comment is saved. There is a second problem: when switching students, the teacher can answer "yes, save", and if that save fails the program still moves on and the edits are gone. A failed save should leave the teacher on the same student, with the edits intact.

Today `ShowCurrentStudent` loads the stored remark into a `QBuffer` and hands that buffer straight to the editor-filling code. In plain-text mode that means `ConvertRtfStreamToText`; otherwise the RTF path runs. Then it fills the earlier comments, clears the modified flag and shows the caption and the plain-text hint. `BitBtn_saveClick` does everything inline: it checks the selection, builds the stream from the editor (plain text through `TextToStream`, RTF through `WriteRtf`), and saves inside a transaction. `AskToSaveComment` calls the click handler and returns true whatever happens, so a failed save still lets the caller switch students and throw the edits away.

A draft needs two things the current code keeps tangled up. The first is the editor's content as the exact bytes a save would write. The second is a way to put such bytes back into the editor the same way a stored comment is loaded. I'll pull the serialisation into a const `CommentBytes`, which returns the `TextToStream` buffer in plain-text mode and `WriteRtf` otherwise. Saving then wraps those bytes in a read-only `QBuffer`. I'll also move the editor-filling half of `ShowCurrentStudent` into `LoadCommentIntoEditor(const QByteArray &)`. The plain-text branch can no longer read from the load buffer, so it gets its own read-only `QBuffer` over the bytes. Restoring a draft then goes through the same path as a normal load, and plain-text comments stay plain. The alternative is for the draft writer to grab the document or plain text itself, but that would give a second serialisation that could drift from what a save stores.

The save itself becomes `SaveComment()` returning bool, and the click handler just calls it. Removing the draft must happen inside the same transaction as `SaveRemark`, before `commitTrans`. Otherwise a crash between the two steps could leave a saved comment together with a stale draft that gets offered later, or, ordered the other way, a deleted draft without the save. An older database may not have the draft table yet, so I guard the removal with `DraftStore(data.Conn).HasTable()`. If anything throws, the rollback keeps the draft, which is right because the comment didn't get saved. Only after a successful commit do I tell the draft writer with `m_drafts->Saved()`. Then come the existing modified-flag reset and focus, and a `RecountSentenceUse()`, probably because the sentence usage counts depend on what is saved. `AskToSaveComment` then returns `SaveComment()`'s result on Yes, so a failed save cancels the switch and keeps the editor content.

In `ShowCurrentStudent`, the first step is `m_drafts->Drop()`. By the time a new student is shown, the teacher has saved or declined, so whatever draft was pending for the old content is given up. After loading, clearing modified and showing the hint, `ScheduleDraftOffer()` queues the offer. It comes last so that an accepted draft lands in an editor that is already set up and marks it modified again.

Edge cases to keep in mind: the no-student-selected path must return false so the caller stays put, and both plain-text and RTF drafts must round-trip. `BitBtn_refreshClick` probably reaches `ShowCurrentStudent` as well, which means a refresh also drops the draft. That matches the comment's intent that unsaved content is given up at that point.

Tests should pin down several things. A failed save while switching students keeps the selection and the edits. A successful save removes the draft in the same commit, and a rolled-back save leaves it. A database without the draft table still saves. A plain-text draft restored through the loader comes back as plain text.